Detecting whether a window with a given title exists on the X11 desktop only works when a window manager publishes its managed clients on the root window. Without one, for example under a bare X server or a minimal session such as a headless test display, the check always reports that no window exists, even when the window is plainly there. The check should still find top-level windows by title when no such list is published. It should also be possible to run the check against an X connection supplied by the caller, not only the application's own connection, so that it can be tested directly.

Right now `x11HasWindow` takes an `xcb_connection_t*`, looks up `_NET_CLIENT_LIST`, `_NET_WM_NAME` and `UTF8_STRING`, and returns false straight away if the client-list atom is `XCB_ATOM_NONE`. Otherwise it asks each screen's root for that property through `clientList`, which returns an empty vector when the reply is missing, has the wrong type, or isn't 32-bit. The candidate windows are then matched by title. So with no window manager, either the atom doesn't exist and we bail out early, or the root has no such property and every screen contributes nothing. Both cases end in "not found", which is wrong.

The cause is that "no list" and "empty list" are treated the same. I want `clientList` to return a `std::optional<std::vector<xcb_window_t>>`. It gives nullopt when the atom is NONE or the property is absent or malformed, and a vector (which may be empty) when the window manager actually publishes one. An empty published list honestly means no managed windows, so I keep it as it is. On nullopt I fall back to the root's children through `xcb_query_tree`. Without a window manager those children are the top-level windows. The atom check moves into `clientList`, so the fallback can run per screen. One screen might have a managing WM and another might not, and that works either way. Falling back on an empty list as well would also be possible. But the tree under a running WM holds frame and override-redirect windows, so I would rather not mix the two sources.

The root's children can include unmapped or unnamed helper windows. They are harmless here because the title match simply won't hit them. The window-name reading is probably `propertyText` with `utf8`, and it stays the same. If `xcb_query_tree_reply` fails, `rootChildren` returns an empty vector, so the screen contributes nothing, just as before.

For testability I'm renaming the internal routine to `findOnX11` and exposing `x11HasWindow(void* connection, const QString&)` outside the anonymous namespace. It takes `void*` so the header doesn't need xcb types, and it returns false for a null connection or when built without `LUVA_HAVE_XCB`. `desktopHasWindow` keeps its current behaviour and calls `findOnX11` with the Qt connection. The header that declares these functions needs the new declaration, and I still need to check it. I also need `<optional>` inside the XCB include block.

A test should open its own xcb connection to a display with no window manager, create a top-level window and set its `_NET_WM_NAME` or `WM_NAME`, flush, and assert that `x11HasWindow(conn, title)` is true and that it is false for a different title. It should also assert that a null connection returns false. Ideally a second case sets a `_NET_CLIENT_LIST` on the root that leaves out the window. Then the published list wins and the window isn't found, which pins down that the fallback only applies when the list is missing.